When the stock set holds the same symbol in more than one record, clicking a stock in the navigation tree always selects the first record with that symbol, never the one the clicked node stands for. The same happens for sheet leaves, "Technical Graphs", "Charts" and link leaves under that stock. The user picks one entry and gets another stock's data, properties or page. Selecting from the tree should land on the exact record the clicked node represents. It should fall back to symbol matching only when that record cannot be trusted.

Today clickStock and clickLeaf pass only a symbol to NavigationHost::SelectSymbol. On the window side, the current code scans Sets for the first record whose Symbol matches. Stock nodes are keyed "ID" plus the record number, as isStockNode checks through the "ID" prefix, so the tree already knows which record a node stands for. That record is lost at the call. With duplicate symbols, or a tree built from another set's records, the wrong row ends up chosen.

I want the host interface to carry the record next to the symbol. Parsing the key is a job for the navigation side, since it owns the node format. So I'll add a small helper, stockRecordOf. It returns -1 for anything that is not a stock node, and -1 when the digits after "ID" don't parse. It also returns -1 when the number falls outside 0..SetSize-1. Every SelectSymbol call in this file then passes the record of the node it already uses. For a stock click that is the node itself. For a sheet leaf it is the parent. For charts and link leaves it is stockNodeOf's result. I keep the symbol as well, because the receiver probably has to check that the record still holds that symbol and fall back to a lookup by symbol if it does not. A stale tree then still behaves as before rather than selecting an unrelated record. Going by symbol alone is what the code does now, and it is the cause of the problem.

Other code has to follow. The TreeHost override and frmMain::SelectSymbol change signature. selectStockNode and the mouse-down handler should prefer the record as well, and the header needs the declaration. Tests should pin a few cases. One is two records with the same symbol, where clicking the second node chooses the second record. Others are non-stock or malformed keys giving -1, and a record whose symbol changed falling back to the symbol.